The design editor's colours (canvas background, grid dots, selection handle fill, swatch, selected layer row, active tool face) are stored as fields on the app-wide theme. This couples a single feature's palette to the shared theme. Those colours should belong to the design feature. The benchmark also needs to keep compiling and measuring the same painting.

The benchmark's painter section builds its theme by copying `AppTheme::light()`. Its per-dot baseline then fills with `theme.designCanvasBg` and brushes with `theme.designGridDot`. Once the design colours leave `AppTheme`, both reads break. They need to go through the design feature's own colour lookup, which I reach with `DesignColors::of(theme)`. That means including design/design_colors.h. I'm doing the same move in the painter, layer list, toolbar and tests, so this baseline keeps drawing exactly what `paintBackground` draws. Otherwise the comparison would measure two different things.

I also bind the theme as a const reference rather than a copy. `AppTheme::light()` probably returns a reference now. Copying the whole theme is wasteful, and it may not behave well if `DesignColors::of` keys off the theme it receives. That still needs a look. The numbers should not change. The check that matters is that the benchmark builds and that its fill colour equals the painter's `canvasBg`.